Standalone record nodes, the ones made one at a time rather than carved out of a node block, currently come from the page-memory pool. They are small and short-lived, and the general heap's per-thread caches serve them faster. They should use the ordinary heap, while node blocks and page images keep the pool.

Right now RecordNode::allocate takes sizeof(RecordNode) plus length bytes from take_page_memory. RecordNode::destroy gives back a node that did not come from a block by recomputing that same byte count and calling give_page_memory. Blocks hand their nodes back through release_block_node. The page-memory pool is meant for large, long-lived, randomly walked state. Single nodes are tiny and churn quickly, so the pool is the wrong fit and is probably slower than the general allocator's thread caches. I want to switch these lone nodes to the global ::operator new and ::operator delete. The placement new and explicit destructor call stay. The size recomputation in destroy goes away, since operator delete does not need it. That also removes any risk of the freed size not matching the allocated size if length ever changes.

The block path has to stay exactly as it is. Nodes inside a node block must still go to release_block_node and must never reach operator delete. The include of page_memory.h becomes unused here. The header comment in the page-memory file should also stop listing record nodes among what it serves. A test should allocate and destroy standalone nodes of various lengths, including zero, and run the same for block-owned nodes, checking under a leak checker that both paths free correctly.